Md5_String_Calc converts a text to ANSI bytes in several pieces, but nothing checks that this splitting is invisible. The current checks only cover byte-valued texts. I want coverage, in every best-fit code page and in UTF-8, that texts mixing ASCII runs with double-byte, accented and unmappable characters across the piece boundaries digest exactly as their whole converted bytes do. The engine registers should end up the same as with Md5_Arr_Calc. Texts whose bytes pass 32,767 should fail with the same overflow error. Wrong digests near those boundaries would be silent and code-page-dependent.

The existing string test builds texts from raw byte values with TextOfBytes and compares Md5_String_Calc against OpenSSL. That exercises the hashing but not the conversion. Conversion is where splitting matters. If the text is converted in 4,096-unit pieces, a boundary can land next to a character that becomes two bytes, maps by best fit to a lookalike, or becomes a replacement byte. Any difference between piecewise and whole conversion would change the digest only for certain lengths and code pages. Short tests never reach that.

I'd rather not hand-write expected byte sequences per code page. Instead I take platform::TextToAnsi of the whole text as the reference and feed those bytes to both OpenSSL and a second engine via Md5_Arr_Calc. That way every page from BestFitCodePages (I need to include its support header), plus 65001, is checked by the same logic. The texts come from a small alphabet with Latin, accented, CJK, Hangul, kana, Thai and fullwidth characters, interleaved with random ASCII runs of 'q'. A fixed-seed mt19937 keeps the tests reproducible. The lengths sit on either side of 4,096-unit multiples (4095, 4096, 4097, 8191, 8193, 12289), plus 20000.

At 20000 units, double-byte pages and UTF-8 will probably exceed clsMD5::kMaxTextBytes. So the test branches on the whole byte count. Below the limit, the digest must match OpenSSL. Above it, both calls must raise errc::overflow. In either case RegisterA and RegisterD of the two engines must agree, so a failed call does not leave the string path in a different state from the array path. The digest and RegisterA assertions carry the page and length so a failure points at the exact combination. If the implementation misbehaves at a boundary, it will need fixing alongside, but the test itself defines the contract.